The device manager test suite checks much more than the manager itself does. It pins the exact number of demo devices, encoder names and aliases, and what one demo decoder is showing. It loads the Chinese translation file to compare a translated error text. It also changes a password on disk and rebuilds the manager to read it back. When demo data, translations or password storage change, this suite fails even though the manager still works. The suite should keep only what the manager is responsible for, so that its failures point at the manager.

Right now `demoMode` does two jobs. It checks that demo mode switches on and that walls are listed and selectable. It also checks the demo content in detail: `deviceFound()` equal to 34, thirty encoders, the first, sixteenth and last encoder names, the alias "TX - 16", and that the decoder at row 3 of `rxlist()` shows "IPE9DEMO-7C2E0DFF0001" and is stand-alone. Those numbers and strings belong to the demo data, not to the manager. Any change to the demo set breaks this test for reasons unrelated to the manager.

I will keep the parts of `demoMode` that describe manager behaviour. These are the spy count and `demoMode()` flag, the rx alias list, the three unique wall names, and the check that selecting the third wall gives a 6 x 3 size and not the first wall with the same identity. The rx alias list is also a literal list of demo aliases, so it has some of the same fragility. It stays for now because it fixes the order walls and decoders appear in. With the encoder and decoder checks gone, the `RxDevice` cast and `VwInfo` use go away, and so do the `rx_device.h` and `vw_device.h` includes. `QSortFilterProxyModel` probably has no user in this file, and once the translation check is gone `QTranslator` has none either, so both includes can go.

`searchWithoutInterfaces` runs discovery a second time under an installed Chinese translator and compares the translated error text. That makes the test depend on `:/translations/zentrova_zh_CN.qm` being built into the test binary and on the exact wording in that catalogue. It also installs a global translator for a short time. That does no damage while the remove call is reached, but it is global state inside a test. Whether translations are applied is a question for the translation setup, not for device discovery. The English check stays: one `errorOccured` emission with "Socket error while search device: ".

`lockAndPassword` calls `login`, then `changePassword`, then resets `manager` and builds a new one on `oem.get()` to confirm that the new password has been saved. This is the riskiest test here. It writes to persistent configuration in the middle of the suite, and it swaps out the fixture's manager. Any test that runs after it depends on the per-test home and config being reset in init/cleanup. That still needs a look before I rely on it. Since password storage is not about finding or managing devices, I will drop the slot declaration and its body together. Before deleting it I should check whether lock and password behaviour is covered anywhere else. If it is not, that gap needs its own test where the persistence is the point.

Nearby test files are being restructured in the same spirit. The video wall and routing tests move from member fixtures with init/cleanup to a local installation object built in each test. The startup test merges its first-start and second-start checks into one run. None of that affects this file, but it points the same way: tests that are smaller and less tied to the surrounding setup.

After this, `demoMode` should still pin the wall count, the uniqueness of wall names, and the 6 x 3 size on selection. `searchWithoutInterfaces` should still pin exactly one error with the English text. `factoryDefault` and `powerCommands` stay as they are.